The text-file reader has a header describing an open file, but nothing yet implements opening such a file, cutting it into records, or moving back in it. It needs to open regular files and character devices, and refuse directories, pipes and sockets with a distinct status. A named pipe with no writer must not hang a run. Records end at CR, LF or CRLF, or at a maximum length. A request must be able to step back and re-read, or rewind. Records not starting with a given character must be countable. Large files must be read in big blocks without copying each record.

Today this source file holds nothing but the include of its header. The header's ReadFile struct already carries a descriptor, a buffer with begin, end and cap, the buffer's file offset, last_start, at_eof and io_error. So the shape of a block-buffered reader is decided, but nothing fills it in. The scanner for free-format lists wants a record as a string_view it can walk, so I am writing the layer beneath it: open, close, next record, fixed-length character read, counting, rewind and step back.

I want to hand records out as views into the one buffer rather than copying each into a string. Copying would be simpler, but it costs a copy per line on large data files. The price of views is that a record must lie whole in the buffer. When a record runs past the data held, I move what is left of the buffer to the front and read more behind it. I grow the buffer only when less than half a block is free, doubling it and checking for overflow first. The other catch is the tail of a line that was cut at max_record. If I passed over it right away, I might drop the block holding the record I just returned. So I set a skip_line flag and pass over the tail at the next request. That keeps the record in the buffer, and a step back is usually just a move of begin. seek_to only calls lseek, which empties the buffer, when the wanted offset lies outside what is held. For that, the header gains rec_start and skip_line.

Opening uses O_NONBLOCK so that a FIFO without a writer cannot block. fstat then lets only S_ISREG or S_ISCHR through, and anything else returns not_a_file. After that I clear O_NONBLOCK so later reads block normally. A block size of 0 becomes 1, so tests can pass tiny blocks. read retries on EINTR, and a failed read or seek sets io_error, which sticks until close. The status numbers go into a read_status namespace in the header. Callers test only the sign, but tests can tell the causes apart. ReadFile owns its descriptor, so it needs a destructor that closes and move operations that hand the fields over.

The record rules carry most of the edge cases. A CR found before the first LF ends the record, and anything after that CR up to the LF is passed over. A CRLF split across two reads still works: the CR is consumed, the LF is not yet in the buffer, so skip_line is set and pass_line takes the LF later. The record length is the smaller of max_record and the caller's want, with 0 for max_record meaning no limit. A last line without a line end is returned whole and leaves begin at end. An empty file, or a read at the end, gives end_of_file and records where that attempt stood. For counting, each physical line is one record, and so is a trailing piece without a line end. An empty line counts as starting with a blank.

read_char_field copies the record and pads it with blanks to the given length. It also sets last_start, so step_back returns to the start of that request.

Tests should run with block sizes of 1 and a few bytes so that every refill and grow path runs. They should cover records longer than the buffer, CRLF across a block boundary, lone CR, truncation at max_record with the rest skipped, and a final line without LF. They also need to check that step_back after a record spanning blocks re-reads the same text, that rewind works, that a directory gives not_a_file and a missing file gives cannot_open, and that opening a FIFO with no writer returns without blocking.